The half-and-half and tint effects now have vector paths that handle many pixels of a row at once, at 16 or 32 pixels per step. The reference test that compares them with the plain pixel walk probably draws rows too narrow to reach those paths, so a wrong vector result could go unnoticed. Part of the rounds should use source, destination and drawn areas wide enough for several vector steps per row at every depth. The other rounds should keep the ordinary random cases.

HalfAndTintMatchThePlainPixelWalk runs 40 rounds per mode, each on a RandomCase, and checks every effect against a plain walk. The 8-bit tint now goes through a vector row mapper that does 32 pixels per step. HalfRow8Avx2 now does 16 per step instead of 8. Both return how many pixels they handled and leave the rest to the scalar loop. The tint path only takes the vector route when the step is 1 and the rows are the same pixels or do not overlap. RandomCase probably produces rows shorter than 32, so the new loops, their keyed blends and the handoff to the scalar tail would seldom or never be exercised.

TurnByRightAnglesMatchesThePlainBoxWalk already builds wide cases inline on odd rounds. It widens sw/sh/dw/dh, w/h, x/y and sx/sy on top of a random case. I'll move that into a WideCase helper and use it in both tests, so the widening is written once. In the turn test I'll keep the same odd-round choice and the same ranges. In the half-and-tint test I'll use WideCase on every fourth round (round % 4 == 3). That gives wide coverage without dropping most of the small edge cases, which still cover clipping and tiny rows. WideCase starts from RandomCase, so the keyed flag stays random and both the keyed and plain vector variants get hit.

The ranges matter. A width of 30 to 100 with offsets that can be negative means some clipped rows stay under 32 pixels, while others span two or three vector steps plus a tail. That checks the boundary between the vector and scalar parts, not just the full steps. The test should show that, at every depth and for both keyed and unkeyed cases, the wide results match the plain walk byte for byte. The case becomes const, since nothing changes it after it is built.